Dropping a sample with no clear pitch, such as a whisper or a room's response, gets no explanation today. The analyser is about to let such sounds load against a default root instead of refusing them. The user then hears it play with no word about why that root was chosen. The resynthesis status should say plainly that the sample has no clear pitch and give the root it was given, noting when that is middle C, where it plays as recorded. This notice should survive a re-analysis with other settings and disappear once the user sets the root.

The analysis result is gaining a flag saying that no fundamental was found, in which case the analysis's f0 is the default root. The manager ignores that flag today. In handleAsyncUpdate it takes the analysis, serial and encoded data. In getStatus, state 2 prints the source name, duration, truncation, frame count and size. Nothing tells the user that the root is a guess. I'll keep a noClearPitch member beside truncated and clear it in dropLocalAnalysis. A helper will build the sentence.

The tricky case is re-analysis. When the user changes the FFT size or window, the request carries the kept root as a hint. The analyser then takes the hint and doesn't set the flag, even though the pitch is still unknown. So on delivery I carry the old flag forward when the record keeps the root, an analysis is already held, and the new f0Hz equals the held f0Hz. Otherwise I take the result's flag as is. Once the user sets the root, I take rootSource == 3 to be the user-chosen source. That is probably right, but it still needs a check against setRootHz. At that point the notice should vanish. I'll check rootSource in the helper rather than clearing the flag, so the state stays consistent. The "(middle C), where it plays as recorded" tail applies only when rootHz is within 0.05 Hz of resynthesisDefaultRootHz. Otherwise the sentence just gives the value to one decimal.

Status gets a notice field. It is filled on every call, and in state 2 it replaces the usual summary text. The header will declare the helper and the member. The manager test should pin several things: the exact sentence for the whispered file, in both text and notice; the notice still present after setFftSize with a fake that no longer reports the flag; no notice and the usual "name - " text after setRootHz; and no notice for a pitched load.